The tests for putting a render's files in place and for reading them back on a stick each build their expected progress reports by hand, with near-identical loops. More tests are coming for the case where the file hook stops either step, which the interface now documents as returning -2 and leaving already-placed files where they are. Those tests need the same expected sequences. Writing the loop out again each time invites small mistakes in order or values. I want one shared description of what a full step reports, used by the existing tests and the new ones.

Today `StepFrom` collects the logged entries and values from the first occurrence of a given text onward. Each test then writes its own loop to build what it expects. The placing test pushes `PlacingText(number, total)` at value `(number - 1) * ProgressRange / total` for each file, then the same text with " (ask)" at `ProgressRange`. The read-back test pushes only `CheckingText(number, total)` at the same value. Both end with the final report, an empty entry at -1. The two loops differ only in which text function they use and whether the question follows each file.

The need comes from the header. `PutOutputsInPlace` and `ReadBackPlacedFiles` now document -2 when the file hook stops them, so tests have to drive the hook into stopping mid-step and compare what was reported. A third or fourth copy of this loop would drift. I'll pull it into one helper, `ExpectedStep(text, total, asks)`, that returns a `Step`, the same type `StepFrom` yields, so comparisons stay one field against the other. I'm making it a template over the text callable, so it accepts `PlacingText`, `CheckingText`, or a lambda a later test may need. A boolean for the question is enough, because the question is the only structural difference. Two separate helpers would duplicate the value arithmetic, which is the part most likely to go wrong.

I have to keep the order and arithmetic exactly as the tests have them. For each file the text comes first, then the question. The value multiplies before it divides, so no precision is lost for small totals, and the first file is 0 because `number - 1` is 0. The final report is appended once, after all files. The placing test's comment that nothing is read back on a local disk still matters, because it explains why the final report follows the placing step directly. I'll keep it next to the call rather than inside the helper, since the helper shouldn't know about disks. The `Step` comment also needs rewording: it describes reports after the frames in log order, while the "from the first text on" wording belongs to `StepFrom`.

The stop tests will probably need `<fstream>` to inspect or prepare files on disk and `<chrono>` for file times or waits, so I'm adding both includes now. Those tests, and the hook behaviour behind the -2, still need a careful look against the implementation.

As for what tests should pin down: both existing tests must still compare entries and values separately and pass with the helper, which shows it reproduces the hand-built sequences exactly. The read-back test must keep checking that the last placing entry appears in the log. The new stop tests should compare against a prefix of the full step, and check that the return value is -2 and the placed files remain.